The serial terminal now releases its port without waiting for the line's thread to finish. An action that reopens the same port right afterwards, such as "Charger dans la carte", can find the port still busy and fail. A port the terminal has let go of should open cleanly on the very next attempt, every time.

Closing the terminal returns at once, even when a write is stuck. The line's thread closes the port on its own a poll later. The link test now waits for that instead of expecting the port to be shut already. That leaves a gap in which a fresh SerialTransport::open on the same path can race the old thread. Blocking closePort until the thread finishes would bring back the hang on a stuck adapter, so I won't do that. The opening side should wait instead. Alongside, there is a record of ports still closing: portClosing, portClosed and awaitPortClosed. It matches "COM7" and "\\.\COM7" as the same port and counts two lines on one port separately. The transport's open probably needs to wait on it, and that still needs a look.

What I want pinned here is the real Linux path. On a pty board, a SerialTerminalWindow opens the port, closePort lets it go, and a new SerialTransport opens the same path without throwing. The port lister is stubbed to return an empty list. I repeat this over 20 rounds so a timing race has a fair chance to show, and I tag each failure of the new opening with its round.